The test sources drift from the project's formatting style. Some lines run well past the column limit. Single-statement loop and if bodies sit on the same line as their header in some places and on their own line in others. Include blocks are ordered inconsistently, and trailing comments in runs of assertions are padded to arbitrary columns. The main-loop tests need to follow the project's formatter settings, as do the other test files that share these problems, so that running the formatter leaves them unchanged. No test behaviour, expectation or message text may change.

These test files do not match the formatter's output. In the main-loop test the include block lists `<algorithm>` before `<linux/input-event-codes.h>`. `Shown()` is a one-line inline function whose body overflows the line. Several `for` loops put their single statement on the header line, for example the ones that post nine `evKeyF1` events and the one that runs ten passes. The range-for over `Case` initialiser lists and the loop counting "Mount /mnt/usb/ failed." occurrences are also far too wide. Other test files have the same habits, so I will treat them as one piece of work.

The cause is just hand formatting. The wrapped forms all fit within what looks like a 100-column limit, so that is probably the configured width. I will confirm it against the formatter configuration rather than assume it. Short inline members such as `Absent()` and `Space()` in the font-image helper stay on one line. That suggests short functions are allowed on one line when they fit, while loop and if bodies always go on their own line. The include order is less obvious. `<atomic>` before `<cerrno>` is plain alphabetical. `<linux/input-event-codes.h>` before `<algorithm>` suggests headers ending in `.h` form an earlier group. That is probably an include-category rule in the configuration, and I still need to check it.

I will run the formatter over the files rather than edit them by hand. Hand edits would follow my reading of the rules and drift again, while the formatter's output is by definition what a later check expects. I will not touch the configuration to fit the existing code, for example by widening the column limit or allowing short loops on one line. Other sources presumably already follow it, and bending it to the tests would loosen the style for everyone.

I must check that nothing but whitespace and line breaks changes. The risk sits in the string literals. "Switching to main application.\n", "Rebooting...\n", "a set clock ends the wait at once" and the unmount lines must stay identical. A formatter may wrap around a long literal but will not split it unless string breaking is enabled. The streamed failure messages after `EXPECT_EQ`, which now move to a continuation line, still attach to the same assertion. Lambdas passed as arguments, such as the `EntryHead` builder given to `AddFile`, keep their meaning when the call is broken around them. The realigned trailing comments in the mount-error and text-measuring tables only shift columns.

Unbraced `for` bodies moved onto their own line are the one place where a later edit could go wrong. Someone adding a second statement would silently leave it outside the loop. That holds equally for the one-line form, and adding braces is not the formatter's job, so I leave the bodies unbraced as they are.

To confirm the result, the formatter's check mode should report nothing on these files. The suites should build and pass with the same assertions as before, since the change is purely layout. If the project has a format check in its build or review tooling, it should now accept these tests and catch any new drift.